The insufficient-material check misses dead positions. It only reports a draw for a lone minor piece, or for one bishop per side when both bishops stand on the same square colour. Positions where the only pieces besides the kings are bishops, any number of them on either side, all on one square colour, are also dead and should end the game as insufficient material. Today such games go on.

Today `is_insufficient_material` collects every knight and bishop into a `minors` vector and each bishop's square colour into `bishop_colours`. It returns true only when there is at most one minor, or exactly two bishops of opposite sides on the same colour. So two same-coloured bishops for one side (d1 and f1), or three or four same-coloured bishops spread across both sides, are reported as playable. Yet none of these can ever give mate. Bishops on one colour never attack the other colour. A king always has a neighbouring square of that colour which nothing can attack or block. Extending the two-bishop special case with more size checks would be clumsy. Instead I will count minors, note whether any knight appears, and keep two flags for which square colours bishops occupy. Then the position is dead if there is at most one minor, or if there are no knights and bishops sit on only one colour. Sides no longer matter. This also drops the vectors.

Edge cases: a bishop on each colour must stay live (c1 plus f1). A knight beside the bishops must stay live, since two knights are already expected to be None. Any pawn, rook or queen still returns false at once. Tests should cover one-side and both-side same-colour sets on light and dark squares, plus near misses with a second colour, a knight or a pawn. Separately, `has_legal_move` can use `buf.empty()` instead of checking `n`.